CalDAV sync carries contacts and appointments, but tasks never reach the server, and to-dos made on a phone or another client never arrive here. Tasks should sync both ways like appointments. That means title, dates, priority and the rest, and also which task stands under which, while the order of tasks here stays local. A server that keeps no collection for to-dos should not break the rest of the sync. The report should say tasks were not synced and why. It should also say when a task's parent is missing or the parents form a loop.

Today `DavSync::run` builds two collections, contacts and appointments, and the end of `run` reaches them by index 0 and 1 for totals, `ok` and the report lines. `discover` keeps every collection whose resourcetype matches and takes the first after sorting. It never asks which components a calendar takes. `readServer` multigets what the plan says to fetch, and `applyHere` compares against `rows.all()`. Tasks are in the store, and the file export already writes them with their parents' UIDs through `outgoingTasks` in the file-sync code, but nothing sends them over DAV.

I'll add a third collection for tasks with its own read, write and local-rows functions, plus a `component` field (VEVENT, VTODO, or none for address books). The hard part is that events and tasks often share one calendar. For calendars, `discover` should also ask for `supported-calendar-component-set`, with an empty set meaning any component. Tasks go to the calendar that takes events if it also takes to-dos, and otherwise to the first that takes VTODO. The calendar listing is the same for both kinds, so I keep it in `m_calendars` rather than repeat the principal and home PROPFINDs. If nothing takes VTODO, the tasks collection gets an empty url and is skipped. That collection should not throw, because one missing task list shouldn't stop contacts and appointments from syncing. The report line says the server keeps no task list.

In a shared collection each kind must leave the other's resources alone. Otherwise the appointment plan would read a task resource as an unreadable event and try to act on it. So `readServer` drops from the listing every href that the other kind's map already holds. A multiget done for one kind is kept in `m_read`, so the other kind doesn't fetch the same resource again. `readTask` accepts only a resource with one or more to-dos and no events or malformed parts. Anything else is unreadable to it, so an event resource the appointments map doesn't hold yet is not taken as a task.

Parent and position are local and can't be compared with the server as they are. `taskRows` gives the task's values with the parent's UID in place of its place, and going through the outgoing list first gives every task a UID, so a new task's parent is named too. I'll move `outgoingTasks` into `TaskMap::outgoing` so the file export and DAV share it. Computing the next position goes to `TaskRows::nextPosition` for the same reason.

On the way in, a parent may arrive in the same sync after its child. So I can't place tasks as rows are inserted. Instead I collect each task's named parent and place them all in `placeTasks` once every key exists. A top-level task whose kept parent UID has just arrived also moves under it. A parent that isn't here leaves the task at the top level and counts as an orphan. A loop of parents is cut at the task that closes it, which goes to the top level and is counted. A task that only moves keeps its place when its parent is unchanged. Undated to-dos whose due date can't be read are counted too. `Counts` needs `undated`, `orphans` and `loopsCut` fields, and `Result` needs a `tasks` member; both probably belong in the header and still need a look. The index-based code at the end of `run` becomes loops.

Tests should drive a second client through tasks step by step: create, edit, nest and unnest, remove. After each sync they check the titles, dues, priorities and parents held here, plus the Tasks line. They should also pin down the request log with its extra REPORT on the shared calendar, orphans, loops, and a server with no task list.